The character palette misbehaves in three ways. If I press an insert button with nothing selected in the palette, it wipes the selected text in the mail body, empties the clipboard and jumps the palette caret to the start. It should warn me to select a range and leave everything alone. When the target window is closed, the message lumps "new mail" and "reply" together. It should name the window I actually aimed at. When the palette holds characters that Shift-JIS (CP932) cannot store, closing it should ask before saving them as "?", and a "No" should let me keep editing.

Today the palette form's insert path runs as a copy-then-paste even when the palette has no selection. The copy of an empty range clears the clipboard and moves the palette caret to 0. The paste then replaces the target body's selection with nothing, so an "abc" that was selected in the compose window disappears. That is data loss with no warning, caused by a click that did nothing useful. The closed-window refusal uses one fixed string, "新規作成（または返事を書く）画面が開いていません。", whichever button was pressed.

For the missing selection I want an early check before anything is touched. It should show "範囲を選択して下さい" and return. The palette caret stays at its position (4 in the test), the body keeps "abc", the clipboard keeps its earlier contents and the form stays open. I prefer this to simply skipping the paste, because the copy step is what damages the clipboard and the caret. Nothing should run until a selection is known to exist. The editor commands' Copy and Cut get the same treatment, so the palette should behave like them. The closed-window message should name the target, for example "「返事を書く」画面が開いていません。" for the reply window, and the reply body must stay empty.

Saving on close currently encodes the palette to CP932. Characters that encoding cannot represent probably get lost silently. The write form and reply hold paths are gaining a question built from the characters that would be lost, presumably shared through the text-files helper. The palette should ask the same question in the same wording rather than get its own message. If the answer is No, the close is cancelled, the form stays visible and the file on disk keeps its original bytes. If the answer is Yes, the file is written with "?" in place of each lost character and the form closes.

Edge cases matter for the loss question. In "A😀𠮷😀" the emoji appears twice. The question should list each lost character once, in order of first appearance ("😀𠮷"), while the saved bytes carry one "?" per occurrence, giving "A???\r\n". Surrogate pairs have to be treated as single characters, so the count of "?" is three and not six.

The tests should pin all of this down. Each test's init clears the recorded prompts, so that checks of `Prompt::shownTexts()` see only that test's messages. The no-selection case asserts the single prompt, the untouched body, clipboard and caret, and that the form is still visible. The closed-window case asserts the specific reply message. A data-driven save test covers both answers and checks the exact question text, the visibility of the form and the exact bytes on disk.